The main window has no icon of its own, so it shows the toolkit's generic default in the title bar and the task switcher. It should carry its own icon, drawn crisply at the small sizes a title bar and a task switcher use. The application as a whole should carry that same icon, so the task switcher and the toolkit's own dialogs show it too.

Today the form comes up in its designed state, with the log banner, two log lines and no stop requested, but nothing gives it or the application an icon. Title bars, task switchers and message boxes therefore show the platform default. A single scaled-up image would look muddy at small sizes. So I want an icon that holds actual images at 16×16 and 32×32, set on the form and also on the QApplication. Setting it only on the form would leave the toolkit's own dialogs and the task switcher entry without it. Where the image data lives, whether a resource file or something drawn in code, probably needs a look at how the build bundles assets.

The test opens the window with both tools present and first checks that windowIcon() is not null. It then checks that availableSizes() lists 16 and 32, and that each size renders a non-null image. Comparing cacheKey() against QApplication::windowIcon() pins down that the application holds the very same icon object, not just a look-alike. The test file needs the QApplication and QIcon includes for this.